Several menu commands in the main window behave incompletely. "Exit and save" is not handled by the controller the way "Exit without save" is. After a shell command such as Load, the window is not refreshed, so it can show stale state. Help requests only work for "help on last command"; a request for a specific command's help is ignored. Clicking the logo always shows a plain about box, even when the menus provide their own About command. These should all work, so that the window stays current and help and about behave as users expect.

Right now HandleMenuItemClick records last_command_ and handles kCmdExitWithoutSave directly by calling CloseWithoutSave. Every other command goes through DispatchCommand inside an OperationScope, and DispatchCommand returns nothing. kCmdExitWithSave therefore runs inside an operation, which probably holds the close back as if an operation were busy. I'll handle it next to the without-save case, calling CloseWithSave before the scope opens. I'll also add a HandlesCommand predicate so callers can ask whether an id belongs to the controller itself.

The commands role now returns a CommandRoute from DispatchCommand, so I can act on it. When route is Shell, I refresh the view. I skip the refresh after kCmdView, which only sets marks, and when stop_ is set, because the program is shutting down. Simulator commands already refresh their own panels, and None means nothing handled the id, so I leave both alone. HelpRequest only reacted to kHelpOnLastCommand and dropped every other value. I'll pass the data itself as the help id unless it is that sentinel. ObrazokClick should first dispatch kCmdAbout. If any handler takes it, that handler's about box is enough. Only when the route is None do I fall back to the plain MessageBox with AboutText. Separately, RefreshAddressInfo uses the literal bar names "BuffBar" and "DevBar". I'll switch it to the address_control constants so the names live in one place.

Tests should cover four cases: Load routed to Shell refreshes; View routed to Shell does not; Download routed to Simulator does not; an unknown id routed to None does not. Each case should also check that LastCommand equals the id. A logo click with a Shell route should trace DispatchCommand 40 and show no box.